Importing contacts from CSV breaks on notes that span many lines. A quoted field is only joined across line breaks when its quote closes within ten physical lines. A longer note, as spreadsheets and Python's csv module write it, is cut into bogus records, and separator detection is misled the same way. A quoted field should be read whole however many lines it spans. A stray quote must still not swallow the contacts below it. A field too large to read should stop the import with a clear message naming its line.

Title rows above the column names, and a column titled "Телефон" next to other numeric columns, should also be recognised the way the preview shows them.

Today ScanLine returns a bool: false means the line ended inside an open quote, unless Lenient. ParseRecord and DetectSeparator use that to join following lines, but only up to ten physical lines. After that they give up and treat the opening quote as an ordinary character. The existing tests pin exactly this: ten lines in all still count as one record, eleven fall back to the quote-as-character reading. The cap keeps a stray quote in a name such as "ООО Рога и копыта from eating the contacts below it. It also splits any legitimate note longer than ten lines into garbage records.

The cap is the wrong guard. It measures lines, and any number of lines is arbitrary. What actually tells a real quoted field from a stray quote is whether a proper closing quote exists: the first quote that is not half of a doubled pair, followed by a separator or the end of the line. If no such quote is ever found, or the one found has text after it, the opener is an ordinary character and the record is its own line. If one is found, the record runs to it, however far down. To keep a stray quote far above an unrelated quoted field from pairing up with it, I bound the search by characters, not lines. A field that closes beyond the limit raises EImportError with a message naming the line the field starts on. I don't silently split it, because a closed quote that far down is probably real data, and splitting it would import corrupted rows.

For this, ScanLine needs to start from a given field position and report where the unclosed quote opens instead of returning a bool. The caller can then look for the closing quote on later lines and resume scanning mid-line after it. A second quoted field may open on that same closing line, and it too may be left unclosed. OnField can take the raw slice plus the Doubled flag rather than a freshly built string, leaving the replacement to the consumer. Line breaks inside a field, CRLF included, are joined with one space. Empty lines and lines holding only doubled quotes inside the field must survive that.

The writing side has to match. JoinFields should quote fields containing tabs, otherwise a record with more tabs than fields gets the tab as its detected separator. A record longer than the limit cannot round-trip over several lines, so it is written on one line with its breaks already joined as they would be read.

The unreadable-record error should not wait until the import runs. The phone list load should surface it even when the record lies far below the preview rows. The import should then fail before touching the group, in append and replace modes alike. The import should also find the records where the preview does: below any title rows such as "Клиенты магазина". It should prefer a column titled as a phone (Телефон, Тел., Моб, Phone, Mobile, MSISDN…) over a client number. Both parts of this probably need the same layout search shared between preview and import.

Tests should pin separator detection for closings at 1, 9, 10 and 40 lines. They should read notes of 2, 10, 11, 15 and 400 lines with both line-break styles. They should cover the three stray-quote shapes, each yielding one record per line, and the exact size boundary: fits at one size, error at two lines more, with the precise message text. An unclosed quote in an oversize file must still read line by line. The round trip of JoinFields should end at the right line index.